The logger's CSV rows should also carry when each reading arrived and how many readings were lost before it, so that gaps and timing can be checked after an unattended run. The out-of-step mark must then sit in its own field, no longer as the last one.

Right now this unattended test checks that exactly one printed line contains ",out of step". It also checks that row 10 (the line starting "9,") ends with ",out of step". Once every row gains trailing columns, that end check breaks. The related tests suggest those columns are probably a time received and a lost-before count, with decoded output ending ",,,0". The plain substring match also becomes loose, because it no longer proves the mark is a whole field. So I'll match ",out of step," with commas on both sides, and expect row 10 to end with ",out of step,0", since nothing is lost before that row in this run.

The rest of the test stays as it is. The saved file must still equal standard output line for line, and the warning "Row 9 may show wrong readings" must still go to stderr. In the changed layout, the test should pin that the mark is a separate field and that the lost count after it is zero.